A save can fail without anyone hearing about it. The whole-file writer's open, write and commit report failure through a bool, and the save helpers return the failure message, but any caller can drop these results unnoticed. A full disk or an unfinished commit then looks like a successful save. Every caller should be made to deal with the outcome.

In this header, WholeFileWriter's open(), write() and commit() return false with a reason on failure. saveWholeFile and saveWholeFileReason return an optional message that is empty only when every byte is in. Nothing in the declarations stops a caller from ignoring any of these. Elsewhere the same gap is being closed: platform::closeFile now reports failure, and writeGraphFile and writeImageFile become must-use. So this writer is the remaining place where a lost save would slip through. Marking the three methods and both helpers [[nodiscard]] makes the compiler flag every place that ignores the result. Renaming them or switching to exceptions would force callers to change far more than the contract demands. cancel() and the reason accessor stay as they are, since neither reports an outcome.

The compiler will now find every call site that drops a result. Probably some calls to commit() or write() in save paths, and perhaps in tests, ignore what they return. Each one needs either real handling that reports the reason, or an explicit cast to void with a comment where the failure truly does not matter. A build with warnings treated as errors should pin this down, because no ignored result can then remain.